A gzip image is judged too large for the drive solely from its trailer. That size field only counts bytes modulo 4 GiB, so this can be wrong. When the trailer claims more than the drive holds, the image should be decoded up to the drive's size. The fit should then be decided from what decoding actually found, before the drive is opened and unmounted.

Today RawImageWriter::readAhead takes only the open function and the sector size. The reading thread fills FileFacts from the declared size and the stream, and a gzip file's last trailer stands as a bound on its size. The reading has no idea what the drive can hold, so it cannot decide whether a large trailer value needs checking by decoding. I give readAhead an optional capacityBytes and pass it through to RawImageReadAhead. There, on the reading's own thread, a trailer above capacity leads to a measure up to one byte past it, and that measure stops when the pipeline stops. Defaulting the argument to nullopt keeps current callers working and means no measure without a capacity.

The write overload that takes a source passes sectorSize times sectorCount. The helper engine passes its capacity. The refusal logic in the up-front check then has to use facts().measured. Tests should pin down three cases: a gzip whose trailer exceeds capacity but whose decoded size fits is accepted, one that really exceeds capacity is refused, and a stop during the measure ends it.